The word "spec" means different things in different places. In the document formatter it holds the text of a printf-style directive. In the service test helpers it holds a module description of type TModuleSpec. Readers moving between these have to work out each time which meaning applies. Each name should say what it holds, and the formatter's behaviour must not change.

In DocFormat the local called spec is the piece of the format string from the '%' up to, but not including, the final letter at position j. For 'd' it gets "lld" appended and goes to snprintf. For text it is parsed by hand: an optional '-' for left alignment, digits for the width, and digits after a '.' for the precision, which cuts the string before padding. That is a conversion directive, not a specification of anything in the domain. The same word is also the parameter of AddServiceModule and a field in the switch-telegram test cases, where it means a TModuleSpec. I'm renaming the formatter's local to conversion. In the helper and the test, the module description gets a name that says what it is: kind in AddServiceModule, module in the test's Case struct.

This is a pure rename, so every use has to move together. In DocFormat that means the snprintf call, the index checks against size(), and the digit loops. Otherwise a stale reference fails to compile. I should check that no other variable named conversion is already in scope in DocFormat, so nothing gets shadowed. The existing formatter tests stay as they are; they should pass unchanged, showing that width, precision and '-' still behave the same.